Every HTTP exchange opens a fresh connection to the server, even when the same thread just finished talking to that host. Any caller making repeated requests pays the TCP and TLS setup cost each time. That adds latency and load on both ends. Successive exchanges made by the same thread to the same host should be able to reuse an already-open connection. Stop requests, stall detection and error reporting must keep working as they do now. The "connected" judgement that stall handling relies on must also stay right when no new connection is made.

Today `http_exchange` creates an easy handle and a multi handle for every call. Both are owned by `unique_ptr`s and destroyed when the function returns. libcurl keeps its connection cache in the multi handle, so when the multi is torn down every connection it holds is closed, and the next call always starts from scratch. The easy handle itself is short-lived too, but the multi is what matters for reuse.

The fix I want is to keep one multi handle per thread for the life of that thread. I'll wrap it in a function-local `thread_local` `unique_ptr` with the existing `MultiDeleter`, so it is cleaned up at thread exit. `http_exchange` then takes a raw `CURLM*` from that accessor instead of owning one. One option is a single process-wide multi behind a mutex, but a multi handle must not be driven from several threads at once. Locking it would serialise every transfer. A share handle for the connection cache is another option, but it needs lock callbacks. Per-thread keeps the current single-threaded driving model intact. The add, perform, poll, info_read and remove calls stay as they are and just use the pointer. The easy handle is still removed at the end, which leaves the connection in the cache. The null check after init still covers a failed `curl_multi_init`. Because the accessor keeps returning the same null, later calls on that thread also fail cleanly. Leftover messages in `curl_multi_info_read` could in principle belong to earlier handles. The loop already filters on `msg->easy_handle == h` and drains the queue, so that is fine.

The subtle part is `connected`. It checks `CURLINFO_CONNECT_TIME_T > 0`, and on a reused connection that time can be zero. The stall logic would then think we never connected and apply the wrong phase. I'll also treat a nonzero `CURLINFO_REQUEST_SIZE` as evidence of a connection, since bytes of the request going out mean a socket exists. I need to check how `was_connected` feeds the timeout choice, to be sure this doesn't flip anything for fresh connections. It shouldn't, since the OR only widens the check.

A test should make two exchanges to one local server from one thread and assert that only one accepted connection was seen. It should also make exchanges from two threads and see separate connections. Finally it should cover a stall after a reused connection, expecting the transfer-phase timeout message rather than a connect failure.